The dev backend refuses to open a data file left by an older schema version and tells the user to delete it or use another folder. It should upgrade the file in place instead, re-running the seed data without clobbering what is already there. That way existing test accounts and progress survive.

Right now SyncModule::seed does plain INSERTs into ninja_config and weekly_quizzes. That only works because seeding runs once, on a fresh file. Once the store accepts an older stored version, it runs the schema statements and then seeds again inside one transaction. At that point a row that already exists, such as ninja_config id 1 or this week's quiz for a category, would make the insert throw. The whole seed would then roll back. I'm switching both inserts to INSERT OR IGNORE so that existing rows are kept and missing ones are added. I'm not using OR REPLACE, because an upgrade should not overwrite config or quizzes that someone may have edited.

The other modules get the same treatment: pupils, institutions, logins and progress totals are ignored when already present. A test should seed a store, reopen it with an older user_version, seed again, and check that the call succeeds and the existing rows are unchanged.